When the engine sends a sell order, or an order whose answer never arrives, it has no record that lasts past a restart. If the program closes before the broker's balance shows the order, the next run does not know the order is out. It can then send another order for the same holding, which may sell twice. Orders the balance has not yet settled, at most one per holding, should survive a restart. After a restart the engine should keep holding back new orders for those holdings until the balance settles them.

Today `OpenDataDb` opens the SQLite file with a 2000 ms busy timeout, WAL journaling and `synchronous=NORMAL`. It creates `WX_STOCK_ORDER` if that table is missing, and it closes the handle and returns 0 if that step fails. `WX_STOCK_ORDER` is an append-only history keyed by `idx`, filled through `InsertStockOrder`. Nothing in the data file describes an order that is still waiting for the broker's balance. Elsewhere an in-memory `m_openOrders` map, guarded by the view lock, is coming so the sell pass skips a holding with an unsettled order. A map alone is lost at restart, and that is the gap this file has to close.

I don't want to bend the history table into this job. Its rows are one per order, and settling would mean flag columns and queries for the latest row per holding. A small second table, `WX_STOCK_ORDER_OPEN`, keyed by `order_key` as its primary key, matches the one-per-holding shape of the map. `INSERT OR REPLACE` keeps a single row per holding, and settling is a plain delete by key. The row carries what a later balance check needs: code, side, ordered count, the count held before, the unknown flag, the send time and the broker's order number. The time has to be wall-clock milliseconds since 1970, stored as int64. A tick counter restarts with the process, so it would be useless for comparing against a balance read after a restart. I leave `settleAsked` out of the table. On reload it starts false, so the account step is asked for a settling read again, which is what a fresh run should do.

Creating the new table joins the same failure path as the history table: if either create fails, the handle is closed and the open fails. An engine that opens without its open-order store would quietly lose the guard on the next restart. Loading happens right after `m_dataDb` is set, inside `OpenDataDb`. The rows are read into a local vector without the lock. Then the view lock is taken only to merge them into `m_openOrders`, so the lock is not held during disk reads.

For edge cases, a row with a null key is skipped. A null code or order number loads as an empty string. Store and delete return quietly when no database is open. A failed store is logged with kind 4 and the SQLite error message, which needs the TextConv header for `Utf8ToWide`. A failed delete is not checked. At worst the row comes back at the next load and is settled again, probably harmlessly.

The callers live in other files. The header needs the declarations and the `OpenOrder_s` struct. `RecordOpenOrder` probably calls `StoreOpenOrder`, and `SettleOpenOrders` calls `DeleteStoredOpenOrder`. Those call sites still need a check that every add to and removal from the map is paired with the matching store or delete. Otherwise the table and the map drift apart.

A test should store an order with every field set, including a `sentMs` above 32 bits. It should reopen the database and check that the order comes back identical in `m_openOrders`. Storing the same key twice must leave one row holding the later values, and deleting must remove it. Rows with null code or order number should load as empty strings. Opening a file that predates the table should create it and succeed.